When a number is stored as a limb list and we need its residue modulo a single digit, we copy it into a flat digit array first and only then reduce it in a second pass. The fraction sum pays for both passes just to get gcd(b, d). Gather the digits and take the residue in one walk, and make sure the result agrees with long division.

At the moment, short_fraction_sum gathers b into a flat array with gathered() and then calls mag_mod_1 over that array, so every digit is touched twice. I'll add gather_mod_1. It walks the limb list once from the most significant limb down and stores each limb's magnitude into out. While storing, it folds the digits into the remainder with the same three-digits-at-a-time reciprocal scheme that mag_mod_1 uses, with B mod d, B² mod d and B³ mod d precomputed. The leading digits are handled one at a time until the count remaining is a multiple of three. Negative limbs contribute their absolute value. The caller must size out for b->size, and I'll keep the existing room in the buffer so the later uses of mb still have space.

In the test I'll build a limb list from the same digits with build_limbs. Every third iteration gets a negative sign, to cover the sign stripping. Then I'll install the list and check two things: that the residue equals the long-division remainder u[0], and that the gathered digits equal the input.